The morph renderer's clip window is held in five globals (MLEFTX, MRIGHTX, MUPY, MDOWNY, MLEVX) that any code can write one at a time. The yard effect and the render tests poke them field by field. The tests also have to restore MLEVX by hand, because the reset to the whole screen does not cover it. The renderer also keeps mixing tables for recently used palettes, and these leak from one test into the next. I want the window set in one piece and only through the morph module, and tests to start from a clean renderer state, so each test is independent of what ran before.

Today the test fixture's FullWindow() calls MorphWindowWholeScreen() and then sets MLEVX = 320 by hand, which suggests the reset did not always restore the row width. Individual tests assign MLEFTX, MRIGHTX, MUPY and MDOWNY one by one. NeverReadsOrWritesOutside goes further and sets MLEVX = 1000 partway through. The renderer also caches the mixing tables of the last two palettes it drew with, in function-local statics inside TableFor. Those statics outlive a test, so whether a table gets rebuilt depends on which tests ran earlier.

In the morph module the window is becoming a MorphWindow struct with defaults of 0, 319, 0, 199 and levx 320. The old names stay as const int& aliases into a file-private instance, so the renderer code that reads them keeps compiling. Writes go through SetMorphWindow(), and MorphWindowWholeScreen() assigns a default-constructed struct, which resets levx as well. That is why the fixture no longer needs its MLEVX line. FullWindow() shrinks to a single call, and SetUp() also calls ResetMorphTables(), which resets the palette-table cache that now lives in a MixTables object. TearDown keeps only the window reset, which is enough because the next SetUp drops the tables anyway.

In the tests I replace the field-by-field assignments with designated initializers. There is an edge case here. An initializer resets every field I leave out to its default. For the SpansMatchThePlainFormulas case, {.left = 17, .right = 300} leaves up, down and levx at 0, 199 and 320. That matches what the test had after SetUp, so its meaning does not change. In NeverReadsOrWritesOutside, the old code only changed MLEVX for the second mesh draw and kept the oversized bounds. So I have to repeat left -100, right 1000, up -50, down 5000 alongside levx 1000. Otherwise the window would quietly shrink back to the screen and weaken the test. The comment about only 64 whole rows fitting stays next to that call. ClipWindowCutsWithoutChangingWhatIsInside maps directly onto 10/310/40/160, the same window the yard effect uses.

I could have kept the mutable globals and only added the table reset. But const references make stray writes fail at compile time, and a whole-struct setter rules out a half-updated window. The yard effect has to switch to SetMorphWindow. Any other writers of the old globals probably need the same treatment, so I still need to search for them.

The tests should pin down three things. Clipping inside the window matches the unclipped render. The span formulas hold at a non-trivial left and right. With extreme bounds and a row width of 1000, no byte in the guard zones around the 64000-byte destination changes. Resetting the tables in SetUp should make all of these independent of test order.